The end-to-end fixture for the sale and refund transfers only works against the native library. It calls the exports directly, hands them a made-up owner pointer, and records boxes through a test-only recorder. The Wine tests keep a separate fixture offering the same members, so the shared flow cases depend on two copies that can drift apart. I want one fixture that serves both targets. It should load the library the way the host does, own a real host window, answer boxes from a script, and check each box's buttons, icon, extra style and owner, not a raw type number.

Today FlowTest calls hrECExecute, hrECRefund and hrECInit as linked symbols. sell() pushes a deque of answers into an optional DialogRecorder, and refund() does the same with no answers. owner() returns the constant 0x5150, and the box checks compare a numeric type: 1 for a question and 0 for an error box. That only means something on Windows-style message boxes behind a recorder. The header comment says the Wine suite's DllFlowTest mirrors these members so that flow_cases_test.cpp builds against both. That is the duplication I want gone.

My plan is to build the fixture on the shared hostkit pieces, which the soak test and the qelhost tool are moving to as well. A HostLibrary is loaded from QEL_LIBRARY_PATH. I create it once in SetUpTestSuite and drop it in TearDownTestSuite, because the host loads the library once and keeps it loaded. Each test still gets its own ScratchDir, so the working folder, QelConnect.xml and the log stay per test. The exports are reached through library_->init(), execute() and refund(), not by symbol, so the same code runs whichever library is under test. I could keep the direct calls and add a second code path for Wine, but that is the split I am removing.

The owner becomes a real HostWindow. SetUp asserts that its handle is non-null, so a failed window creation stops the test early and does not surface later as a confusing owner mismatch. owner() then returns that handle. This makes the owner check meaningful: the box must be parented to the window the host passed in, not merely to a pointer value the library echoes back.

Dialog handling moves to a DialogAnswerer scoped to each call. It takes the library and a vector of answers and answers OK once the vector runs out. After the call I copy its dialogs() into dialogs_. Scoping it to the call means no hook outlives the export it watches. Because dialogs_ is a plain vector, a test can read it after the answerer is gone. The box checks go through one private expectBox that compares text, caption, the button list ({kIdOk, kIdCancel} for a question, {kIdOk} for an error box), hasIcon false, otherStyle 0, and the owner. This reads as intent rather than a Win32 constant, and it also catches a stray style bit that a bare type comparison would only report as a different number. expectQuestion and expectErrorBox become const members, since owner() now depends on the instance.

Other code has to follow. Tests that call hrECExecute directly with their own recorder, such as the null-record case, switch to DialogAnswerer over *library_ and read dialogs() instead of seen(). HostSale and SaleBytes come from hostkit, so the old tests/support headers go. The fixed-exports test loses the libraryBaseAddress helper it probably borrowed from the removed support code, so it needs its own helper based on dladdr. The soak test switches to HostLibrary and the box hook, and qelhost to HostLibrary and hostkit's DialogAnswerer. QEL_LIBRARY_PATH must be defined for both the native and the Wine builds, which still needs a look in the build files.

The tests should pin down several things. A question comes with exactly OK and Cancel, no icon, no extra style, and is owned by the host window's handle. An error box comes with OK only under the same conditions. Answers beyond the script default to OK. dialogs() after sell() or refund() holds only the boxes from that one call. Every flow case should pass unchanged on both targets through this single fixture.